When the settings file cannot be used, start-up quietly resets the settings, and this repeats at every start without a word to the user. Two cases matter: the settings path cannot hold the file (for example, it is a folder), and the file is there but cannot be read. Start-up should tell the user once, in their chosen language, what went wrong and why, and then go on. An unreadable file should be moved aside without a reset, and the message should say where it went. Tests also need a way to start the program on their own ports and clock.

Today Main refuses a second copy, reads the settings and resets them if needed, loads the text tables, creates the three windows and opens the port. If the settings file is damaged or cannot be written, the reset happens and nothing is said, so the user keeps losing their configuration without knowing why. The damaged file has to be moved aside before any key is read, or the reset would overwrite what could still be recovered. The message can only be told once the language tables are loaded, so the report belongs after loading the current slot's tables. It has to be shown once and not again on later writes. I will build it from the problem's fault (unreadable versus not kept), add a reason text where writeFailureText gives one, and end with the detail line, which for the unreadable case names where the old file now is.

The window wiring also needs to move. The startup code connects the firmware and tools pages to F_main and F_options with QPointer guards, and F_main is handed the link and the other windows. I plan to move that into a separate wiring step (connectWindows) and give each window the link directly. That is why the header comment changes to say the windows hold guarded pointers to the link. For tests I add a LinkFactory, a std::function returning a DeviceLink, as an optional argument to Main. When it is empty, Main builds the program's own link. This way existing callers stay unchanged, and a test can pass in a ScriptedPort and a VirtualClock.

The tests should pin down the following:
- When a folder stands where the file should be, exactly one Exclamation box appears with the German "not kept" text, the reason text and the path detail.
- Both windows are still shown and the port opens.
- A later settings write adds no second box, and the folder is left in place.
- An unreadable file gets a single box that starts with the unreadable text and names the ".damaged" copy.
- That copy holds the original bytes, and the old author value survives because no reset happens.